Listings carry no modification times today. Files and folders on disk, and members inside archives, show only a name, a kind, flags and a size or device. Users want to see when each item was last changed, and this includes archive members. It also includes folder members, whose own entry in the archive may record a time. Without it a catalog cannot show or compare how old its contents are.

The listing item now has a place for a modification time, and `Listing::Add` takes one as a last argument that defaults to `kNoTime`. `MemberNode` also gains a `modifiedNs`, which the ZIP reader fills from the member's stat. In this file, `MemberTree::List` still calls `listing.Add` with no time for directories, archives and files alike, so every member would list as `kNoTime`. Folders lose their time even earlier. When `isFolder` is set, `Add` returns the result of `FolderChild` directly and drops `file` entirely, so a folder member's time never reaches the node.

I will change the folder path. It still finds or makes the folder with `FolderChild`, but it now copies `file.modifiedNs` onto that node when the value is not `kNoTime`. This way, a folder implied earlier by a file path gets the time of its own entry when that entry is seen. A folder that only ever appears implied keeps `kNoTime`. Its other fields stay untouched, which matches the header's note that a folder member takes only the time. Then `List` passes `node.modifiedNs` for all three kinds. A test should pin down three things: a file member's time shows in the listing, an explicit folder entry's time survives when the entry comes after its children, and an implied-only folder reports `kNoTime`.